The key-compression helpers that measure the shared prefix of two keys and the trailing zero bytes of a key work eight bytes at a time. Today they are tested only on a few cases. A miscount at a step boundary or in a short tail would corrupt compressed keys, so every position needs checking.

The existing CompressionCounts test checks CommonPrefixLength and TrailingZeroCount on a few inputs, such as a run of 300 zeros. The counts step eight bytes at a time, and that test would not catch an off-by-one at a boundary between steps, in the leftover tail of a length that is not a multiple of eight, or at the first or last byte. These counts decide how much of a key is kept, and the compact entry storage uses TrailingZeroCount to decide how long a stored key is. A wrong count there silently drops or keeps bytes.

I prefer an exhaustive sweep to random inputs. It covers every length from 0 to 40, which spans several steps plus their tails, and every position within each length. For the prefix count, I make one differing byte at each position and also compare a buffer with itself to get the full length. For the trailing count, I place 0x80 as the only nonzero byte, so the high bit of that byte is what must be found. Length 0 runs no inner cases, which is fine. Each failure message, except the one for the comparison of a buffer with itself, gives the length and the position.